When the window isn't an exact multiple of the 640x480 picture, the picture fills one side at a fractional scale: 2.25 at 1920x1080, 1.25 at 800x600, 1.6 at 1366x768. Pixels then come out unevenly sized and the art looks smeared or shimmery. The picture should instead use the largest whole-number scale that fits the window, centred with bars on every side as needed, so each picture pixel is a crisp square block. A window smaller than the picture is the exception: there the picture still shrinks to fit.

Today `FitPicture` picks whichever of the two window-to-picture ratios is smaller and applies it as is. The limiting side is filled exactly and the other side is centred. The existing cases show this: 1920x1080 gives a 1440x1080 picture at x=240, and 800x600 stretches to fill the whole window. Any non-integer ratio means some picture pixels cover more window pixels than others, and that is the visual problem. The fix is to round the fitting scale down to a whole number whenever it is at least 1. I keep the plain fractional fit only when the window is smaller than the picture, because rounding down there would give zero.

Edge cases decide the expected values. 1920x1080 now falls to scale 2: a 1280x960 picture at offset (320, 60), with bars on all four sides, not just left and right. 1920x1440 is exactly 3 with no bars, and 2560x1440 is 3 with bars only at the sides. 800x600 and 1366x768 both drop to scale 1, so 1366x768 lands at (363, 144). Odd leftovers still round the offset down, which puts the extra pixel on the right and at the bottom: 1365x767 gives (362, 143). Below scale 1, 320x240 stays 320x240, and 400x240 shrinks by height to 320x240 with 40-pixel bars at the sides. That case shows the sub-unit path still keeps the aspect ratio and centres the picture.

The test should pin all of these down, so I rename it to say "largest whole scale". The `WindowToPicture` clamping test keeps its numbers, since that function only takes a window coordinate, an offset, a span and a size. Its comment, though, blames the 1440-wide span on a 1920x1080 window, which will no longer be true, so I reword it to describe the span alone. Any other code or docs that assume the picture fills one side of the window probably need a look too.